The "Tabular Results" window shows the tabulator's output only as editable text. To see how the numbers behave, users have to copy the table into another program and plot it there. The window should also be able to show a plot of the table's numbers beside the text, reachable from the window itself. It should appear on its own when a table holds numbers worth plotting, and it should otherwise be possible to show or hide it with a key, F9. Once the user turns the plot on or off, that choice should hold for later tables rather than be overridden each time.

Today the table window puts a single editor widget into its client area. The editor comes from makeEditor(client), and placeTable() sizes it. placeTable keeps the editor's current position and stretches it to the client's width and height, less the margin gap. setTable takes a TextFileContent, records its encoding and hands the converted text to the editor, and that is all. Nothing in the window looks at the numbers.

I want the plot to live next to the text, with the user able to resize each side, so I'll put both into a horizontal QSplitter. The editor and the new PlotPane become children of the splitter, and placeTable gives the splitter the geometry the editor used to get. That keeps the window's own layout logic in one place. I set setChildrenCollapsible(false) so neither side can be dragged to nothing, which would leave the user with a pane that looks gone but still counts as shown. I could have added a separate plot window instead, but that would break the "beside the text" relationship and add window juggling to a modeless window that already hides on close.

Showing and hiding run through one checkable QAction with F9 as its shortcut. I add the action to the window itself, not to a menu, so the shortcut works however the menus are built. The action also drives a QToolButton set as the menu bar's corner widget, so the toggle stays visible. Its triggered handler records the choice in an optional<bool>, m_userShowsPlot, and calls showPlot. The automatic path, plotRead, connects to PlotPane::plotted and uses value_or(m_plot->hasNumbers()). Until the user has chosen, the plot appears exactly when there is something to plot. After a choice, that choice wins. showPlot always syncs the action's checked state, so the button stays right even when the pane changed without a click. It returns early when the visibility is already what is wanted, and otherwise splits the width in half when the pane becomes visible. The check uses isVisibleTo(this), not isVisible(), because the window may itself be hidden, and the comparison still has to reflect what will show.

setTable gains a symbols list, defaulting to empty so existing callers compile. The plot can then name columns from the tabulated symbols when the table has no header. I keep m_symbols because PlotPane can ask for a replot through replotRequested. It then gets the editor's current text(), which may have been edited, with the same symbols. The window's header needs the new members, the forward declarations, a plot() accessor and a public showPlot. Other files that call setTable should probably pass the symbols, and that still needs checking.

Edge cases: the plot starts hidden, so a window with no table shows only text. The even split uses the splitter's width at show time, so a zero-width splitter before the first layout is possible. placeTable already returns on a zero client size, and the halves just come out uneven then. Toggling before any table loads records the user's choice and shows an empty pane.

Tests should pin down several behaviours. A numeric table shows the plot and checks actPlot. A table with no numbers leaves it hidden. Pressing F9 or triggering actPlot toggles it and makes the choice stick across a later setTable. An explicit off survives a numeric table. The splitter, not the editor, fills the client area after resize. The txtTable and cmdPlot object names stay findable.